A JPEG that gets bigger while it is being loaded can slip through unnoticed. The JPEG decoder stops reading at the end marker, so if bytes are appended to the file after its last read, nothing sees the change. The loader then reports a picture, or a decode error, for a file that no longer matches what was read. This should fail as a change during reading, with the usual message "Cannot read file "…". It changed while it was read." That should hold whether decoding succeeded or not. The case also needs a test that passes or fails the same way on every run.

The loader already refuses files that change while they are read, and `refusesFileThatChangesWhileRead` covers that by swapping the path to a different target. That works when the change lands somewhere the reading will still touch. A JPEG is a special case. The decoder stops at the end marker and makes no further reads, so a later change is invisible to the reading. Bytes appended after the decoder's last read sit past the end marker and are never looked at. The loader probably needs one more look at the file once the decoder is done, comparing it with what it knew when it started, so that growth after the last read is still caught. I still need to check exactly where the loader takes its first view of the file and how it compares that view afterwards.

Testing this is the hard part. Appending from another thread while `load` runs would be a race, passing on some runs and failing on others. I want the append to happen at a chosen moment: right after the decoder reaches the file's end for the last time. So the test file defines its own `pread` and `pread64` with C linkage. These interpose over the C library's versions for the whole test binary. Each one reads through `syscall(SYS_pread64, …)`, so it never calls back into itself. When a read returns 0 bytes on the armed file, it counts down `ends`. When the count reaches zero it disarms, opens the path with `O_APPEND`, and writes the extra bytes once. Both names are needed because a large-file build may call either one. This approach also assumes the loader reads the file through `pread`; I need to confirm that, or the hook never fires.

The armed file is matched by device and inode, found with `fstat` on the descriptor. Matching by descriptor number would be fragile, and other files the test process reads must not trigger the hook. The state lives in one global struct. A scope guard disarms it and removes the file, so a failed assertion cannot leave the hook live for later tests.

The `ends` count depends on the input. For a whole picture, the decoder's single read that meets the end is its last read, so `ends` is 1. For a picture cut in half in its image data, the decoder probably looks past the end once more for the end marker it lacks, so `ends` is 2. The cut file would normally fail as a damaged picture. The test fixes that the change to the file must win over that error, as it must win over a picture that decodes successfully.

The test has to guard against passing for the wrong reason. It checks that the hook actually disarmed, which proves the file was read to its end at least the expected number of times. It also checks that the file's size is now the content size plus 100, which proves the append happened. Only after those checks does it require `Outcome::OtherError` and the exact "changed while it was read" message. If the decoder's read pattern changes, these checks fail with a clear reason instead of going quietly green.

Along with the new slot pair, the test needs `QFileInfo` for the size check and `sys/syscall.h` for the raw read. The loader change itself is elsewhere and is what makes this test pass.